This file keeps its own private helpers for counting the characters in a word and for lowercasing a number word. Other word-handling code in the project needs the same two operations, and private copies tend to drift apart. Counting must stay by character, not by byte, so that a hand-edited word list with accented letters still passes the nine-letter check. The wanted outcome is that the shared word-text helpers are the only definitions, with no change to what players see or which words are accepted.

At present the file defines two helpers in its anonymous area. `characters` counts UTF-8 characters by skipping continuation bytes, meaning any byte whose top two bits are 10. `lower` folds only ASCII A–Z to lowercase. `startRound` uses `lower` on `numberWord(card, limit)` to build the "You have … minutes" banner. `ShowWordClick` rejects a word unless the trimmed `card.ThisWord` has exactly 9 characters. I want both call sites to use the shared header wordlists/WordText.h, through `ToSmallLetters` and `CharacterCount`, and I want both local definitions gone.

I am sharing these rather than keeping the local copies because the same rules probably apply wherever word lists are read. If the rules live in one place, the 9-character check and the lowercasing cannot quietly differ between files. The comment about accented letters explains why the count is by character, so I move it next to the length check instead of dropping it. Before I switch over, I still need to confirm that `CharacterCount` skips UTF-8 continuation bytes exactly as `characters` does. I also need to confirm that `ToSmallLetters` takes and returns a string the way `lower` did, and whether it touches non-ASCII letters. If it folds more than ASCII, the banner text could change for non-English number words.

A test should pin down a few cases. A nine-letter word with accented letters must pass the length check even though it has more than nine bytes. An eight-letter and a ten-letter word must fail it. The banner must read "minute" when the limit is 1, and lowercase the number word otherwise.